When someone edits a record in the data dialog and another workstation changes that same row before they save, the save is refused. The message tells them to refresh the list and try again. Doing that throws away what they typed, and they cannot see what the other workstation changed.

The dialog should offer a way, from the keyboard (F5) and with a button, to take over the other workstation's current row while keeping the user's own edits on top. Any field that both sides changed should be pointed out, showing the other workstation's value, so the user can decide before saving again.

A lost connection that has been re-established should also leave the input in place for another save attempt.

Today `aSaveExecute` normalises the input and calls `postRow(numbered)` with nothing around it. When the dataset refuses the post because the row changed on the server, the `db::DbError` goes straight out through the `guarded` wrapper. The user sees the generic lost-row text, which tells them to refresh the list with F5. Nothing in the dialog lets them merge their work with the other workstation's row, so refreshing is the only path, and it costs them their edits.

The dataset side now has `takeStoredRow()`. It reloads the row as the server holds it, keeps this side's changed values in the edit buffer, and returns the columns both sides changed. Afterwards, `originalValue(column)` holds the other workstation's value. The dataset test confirms this: the other side's untouched change (`POZIVNI_BROJ`) comes through, our `MESTO` stays, and only `MESTO` is reported as changed by both. So the dialog's job is presentation. It must catch the refusal, keep the dialog open, and offer the takeover.

I'll wrap the post in a try and pass the error to a small `reportRefusedSave`. If `isRowChangedElsewhere()` is set and the dataset is in Edit state, it shows the hidden "Preuzmi izmene (F5)" button, warns that the input is kept, and swallows the error. The reconnected error code gets the same treatment: it shows its own message and returns, so the input stays for the next save. Anything else is rethrown so the existing reporting still applies. I'm restricting the takeover to Edit on purpose. While inserting there is no stored row to take over, so that case falls through to the rethrow.

The action is a real `QAction` with `Qt::Key_F5`, so the key works even while the button is hidden. For that reason `aPreuzmiExecute` checks the state itself and returns outside Edit. It calls `commitEditors()` first, so text still sitting in an editor is in the buffer before the merge.

Next it walks every page's examined controls and finds each one's field. For lookups it puts the tooltip on `dbLookField`, because that is the visible widget. Fields in the returned list get a tooltip with the other workstation's display text. Every other field has its tooltip cleared, so a second takeover does not leave stale hints. The conflicting fields are also gathered into one message listing both values. If there are none, a short note tells the user their changes were kept and asks them to save. Either way the button is hidden again, and `FormShow` hides it too, so it never carries over to the next record.

There is one edge case: the row may have been deleted rather than changed. The dataset test shows that `takeStoredRow` then throws a `DbError` that still reports `isRowChangedElsewhere`. I let that propagate through `guarded`, and the reworded lost-row text already speaks of a change or a deletion. The button has been shown by then and stays visible, since the hide comes only after a successful takeover. A repeated F5 would just fail the same way, which seems acceptable.

A dialog test should change a row from a second connection, edit a field in the dialog, and save. It should then check that the dialog is still open, the button is visible, and the input is intact. After pressing F5, it should check that the other side's untouched column appears, our value remains, and the conflicting control's tooltip names the other value. A second save should then succeed. It should also confirm that F5 does nothing while inserting.